The motor panel tests carry their own private code for finding a trackbar's thumb and dragging it with the mouse. Other widget tests need the same thing, and the step table tests likewise keep private rendering helpers. Copies like these drift apart. The drag test is also loose: it stops anywhere at or past 120 and builds its expected writes by hand. I want these tests to use helpers shared across the test suite, to land on an exact value, and to use a plain top-level window instead of a dialog with a default button.

Today the motor panel test file defines two anonymous-namespace helpers. `inWindow` maps a point into window coordinates. `handleRect` builds a `QStyleOptionSlider` by hand to ask the style where the thumb is. The drag test uses them in a loop: it presses on the thumb centre and moves the pointer one pixel at a time, for up to 60 steps or until `sliderPosition()` reaches 120. It records each change of position, releases, and asserts only that the value is at least 120 and that it recorded at least two positions. The expected list is then the recorded movements followed by the final value. This code would be needed again by any other test that drags a slider, and the step table tests have the same problem with their image and cell-comparison helpers.

I plan to move the drag into a shared header, `trackbar_input.h`, with a function `moveTrackbarTo(window, slider, target)`. It returns the positions the thumb passed through plus the value written again on release. The test then states the facts it cares about. Every write carries index 4. The written values equal what the helper reports. There are at least three entries: two or more movements plus the release. The slider ends at exactly 120. That last check is stricter than the old "at least 120". The helper has to reach the target exactly, probably by slowing or adjusting near it. I need to make sure it does, or the test becomes flaky with styles that have coarse pixel-to-value steps.

The fixture also shrinks. The `QDialog` with a default OK button existed only for the Enter/Escape test, which checked that keys on a trackbar neither accept nor reject the dialog. The panel now gets its controls from `buildDialog` and the motor panel resource template, not a hand-written loop, so that key behaviour probably belongs with the builder's tests. That still needs a look before I drop it here. With it gone, a bare `QWidget` as the top level is enough. I keep the frame geometry, the sunken 2-pixel border, and the wait for the window to be exposed, because the drag needs a real window handle.

The staircase test checked each panel's position, its 63 x 36 size, label text, that the text fits, slider orientation, the 0 to 200 range, and that no panels overlap. Most of that now follows from the template and the builder, so I want it checked once where the template is built, not per panel here. Before removing it I need to confirm that the label texts and positions are covered by that other test. Otherwise this is lost coverage, not a relocation.

Both this file and the step table tests move into `kestrova::test` and keep an inner anonymous namespace. That lets the shared helpers live in that namespace and be called unqualified. It also means `kestrova::MotorPanelOwner` still resolves as written. The includes that fed the old helpers and the dialog go: `QDialog`, `QPushButton`, `QStyle`, and `QStyleOptionSlider`.

For testing, the drag test should pin the exact write sequence, including the repeat on release, and the exact final value. The press, key, and set-position tests should stay as they are: `setTrackbarPosition` writes nothing, and keys write on press and again on release even at the ends of the range.